The storage pipeline benchmark reports throughput, but it never checks that the events it pushes through the storage worker actually end up in the acquisition. If the worker stops early or drops queued events, the reported MB/s would look fine, or even better, while the pipeline is broken. Each run should confirm afterwards that the acquisition holds every event that was sent, and fail loudly if it does not. The benchmark should also answer --help or -h with a short usage line instead of treating the flag as a size. The output should stop making a claim about the chunk's buffer size.

Today `pipeline` starts the storage worker's write loop and a producer thread that pushes batches into `events_rx`. After the producer joins, it spins until the channel is empty, calls `worker.stop()` through `rt.block_on`, measures the elapsed time and returns it. Nothing reads the data back, so the throughput figure could be measured on an incomplete run. The write loop's contract is subtle. It takes at most one run of about 1 MiB from the channel at a time and writes it before checking the stop flag again. On exit it writes what it has taken, never what is still queued. The existing comment, "Stop waits for the write loop to take every queued event", oversells what stop does. Only the empty-channel wait before stop guarantees completeness, so I am rewording the comment to say that.

The simplest useful check is to open the acquisition under `root / "bench"` with `quillstore::acquisition::Acquisition::open` once `loop.get()` has returned, and compare `len()` to `events`. Both the open and the `len()` result carry a status, so a failed open, a failed length, or a mismatched count all count as failure. I print a message naming the expected event count to stderr and `std::exit(1)`. A benchmark has no caller to handle an error, and a nonzero exit is what a script running it would notice. I do this after timing ends so the reopen cost does not leak into the throughput numbers. Checking only the count, not the contents, keeps the check cheap. A full content comparison would dominate the run for large MB values.

The `--help` and `-h` handling matters because today `strtoul` on "--help" quietly yields 0 megabytes. I check `argv[1]` before parsing and print the arguments with their defaults (500 MB, the temporary directory), plus a one-line description. That needs `<cstring>` for `strcmp`. Whether it is already included still needs a look. I am also dropping the "the chunk's buffer size" parenthetical from the 8 KiB line. I am not confident that claim still holds, and it is not needed to read the ratio. The header comment gains a sentence saying every run checks the event count.

What a test or manual run should pin down is this: with both event sizes the pipeline finishes and exits zero. If the producer's count and the stored count ever diverge, for example if the empty-channel wait is removed, the benchmark exits nonzero with the message.